Opening a video whose size does not divide its chroma subsampling, such as odd-width 4:2:0, fails today with a "needs an even width" error. Such videos should be readable and writable through the FFmpeg reader and writer. The last chroma column or row should travel with each frame and come back on write, not be lost or refused.

Today FileReader::Open refuses any size that UnevenSize flags, so the FFmpeg reader and writer do not handle odd edges, while the Y4M writer does. Its Y4mWriter::EdgeBytes counts the extra samples itself through PlaneSizes: a plane's last column beside the clip rows, then its last row at full stream width. The reader and writer now need that same count, so they can fill and check FrameProperties::chromaEdge. I am moving the count into PixelFormat::EdgeBytes, built on StreamPlaneWidth/Height and PlaneWidth/Height, so all three agree on the order and size of the bytes. Y4mWriter then only calls it. A copy in each place would risk the layouts drifting apart.

On the FFmpeg side, ForEachEdge walks the edges in the same order. If the edge size is wrong the writer drops it and repeats the neighbouring samples. The writer also skips autorotation for odd frames, because a turn would move the kept samples. Tests should check EdgeBytes for even and odd sizes across 4:2:0, 4:2:2, 4:1:1 and 4:4:0 at 8 and 16 bits. They should also round-trip an odd 4:2:0 frame with its edge intact.